Several source lines in the JPEG checker, and in other parts of the project, run past the column limit the formatter enforces, or are broken up in ways the formatter would lay out differently. Re-running the formatter leaves changes behind, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In SkipInput, the line that clamps d.next_offset to d.limits.max_bytes puts the `if (!d.ended)` guard and its whole ternary on one line, which is too long. In CheckJpeg, the assignment to d.cinfo.mem->max_memory_to_use opens a static_cast<long> and then wraps its std::min arguments under the parenthesis, which is not how the formatter breaks it. I want to break after the `if` condition and after the `=`, so the expression continues on an indented line. That is the layout the formatter chooses. Hand-tuning a different wrap would only be undone on the next formatting run.

This is whitespace only. The clamp still compares `beyond` against `max_bytes - next_offset`, so it does not overflow. The memory cap still adds 64 MiB to max_coefficient_bytes and limits the result to the maximum of long. The same reflow is needed in the OLE2 end finder, the verdict text and marker code, and the carved-length tests. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to change.